The inspector reports too little about several things a setup contains. Emitted uninstallers appear only as bare instruction operands, so there is no way to check whether their patch records apply or whether the uninstaller that results would start. Registry-write data and shortcut operands show as raw numbers. The background font is decoded only in the text output. Long runs of empty data items are listed, and extracted, one by one. The report should show each written uninstaller as a setup of its own, decode these operands into the form the builder accepts, and collapse empty-item runs.

Today the reporter prints OP_EMIT_UNINSTALLER as two numbers and stops. The runtime does much more at that point. It reads the patch item into a buffer of the stated capacity, applies each size/offset record to the stub prefix, and appends the item that follows the patch item. I want the inspector to do the same: rebuild those bytes and run Inspect on them recursively, so the report carries a nested setup for each one. I key on the patch item with a set, so that a second instruction using the same item is not inspected twice. I also cap the recursion at depth 4, because an uninstaller can carry its own uninstaller.

The replay has to copy the runtime's limits exactly. The buffer holds the item's bytes as far as the capacity allows and is zero after that. A non-positive capacity gives an empty buffer, and a negative length counts as zero. The walk stops at a zero byte. A header that runs past the buffer, or record bytes that do, ends the walk as refused. A record whose target lies outside the prefix is marked refused but the walk goes on. Any refusal becomes one warning saying the runtime fails the instruction. There are further warnings for a patch item outside the stream, for no payload item at the computed offset, and for a nested inspection with nonzero status. I quote the first nested problem in that warning. The text output gets an uninstaller block that lists the patches and then the nested text, indented with "  | ", with strings and items turned off so it stays readable.

The stream walker now merges back-to-back empty items into one view with a count. So Data can no longer look for an exact offset match. It has to go through FindItem, which accepts any 4-byte step inside a run, and it reports the offset it was asked for. The items list gains a count when it is above 1. A run longer than MAX_EXTRACTED_RUN becomes a warning, and ExtractItems skips it. Shorter runs are expanded into one file per offset. I also move extraction to WriteNewFile, probably so it does not overwrite files already there.

For operands I follow the builder's forms, so a report can be fed back in. With OP_WRITE_REG, operand 3 is a data item when the kind is REG_KIND_BINARY and a string reference for string or number kinds. With OP_CREATE_SHORTCUT, a nonzero p4 splits into iconIndex, show, hotkey and hotkeyModifiers bytes, and zero bytes are left out. The LOGFONTA decode moves out of RenderText and into the header JSON. That way JSON users get height, weight, charSet and faceName too, with the face name decoded in the code page instead of dumped raw. I only decode it when the font is at least 60 bytes and a header exists. The renderer just reads those fields back.

The text listing of sections becomes indented by group. Only records with non-empty text count. A group end steps back out before the line is printed, but never below zero. A start that is not also an end steps in after the line.

Tests should pin down several things. The decoded shortcut object for a known packed value. The binary write-reg operand as an item reference and the number kind as its string. A built uninstaller pair whose nested report loads and has status 0. A patch record outside the prefix reported as refused. An empty-item run that collapses in the report and expands correctly on extraction.